Sprites and tiles reach the rasterizer as two-triangle strips, and each one is drawn as two separate triangles. Every quad pays for two rounds of triangle setup and edge testing, which is wasted work for the most common 2D primitive. I want a single axis-aligned rectangle with one colour filled as a whole, row by row, through the device's strip drawing call. The result must stay pixel-for-pixel identical to drawing its two triangles. That has to hold when the rectangle is mirrored, textured or untextured, blended, or partly off screen.

Today `DrawPrimitiveUP` walks the strip one triangle at a time. Each triangle goes through `Rasterize`, which snaps the vertices to the 1/256 sub-pixel grid and sets up its planes. It then tests edges under the top-left fill rule, where a pixel centre on an edge counts only for a top or left edge. For a rectangle split along a diagonal, the fill rule gives each pixel on the shared diagonal to exactly one of the two halves. So the union covers exactly the pixel centres in [left, right) × [top, bottom), and the edge tests achieve nothing.

My plan is to catch a two-triangle strip in `DrawPrimitiveUP` and hand its four corners to a new quad entry point. That entry point fills the rectangle directly when it is axis-aligned with one colour, and otherwise falls back to the two triangles. The stats should still count two triangles. Inside `Rasterize` I add an optional rect bounds argument. It reuses the planes of one half-triangle and computes the pixel span bounds with `CeilDiv` of the bounds, clamped to the clip window. It then emits each row through the same Flat, Textured or General span dispatch. I pull that dispatch into a shared lambda so the span code is not duplicated. A separate sprite blitter would have been a second path whose rounding could drift from the triangle path, so I avoid it. While there I pass `UvStepper` by const reference through the span function pointer type.

The edge cases are negative width (mirrored sprites, which also flip the winding), zero width, corners off the canvas, a null texture, additive blending, and a non-white modulating colour. The test pins all of these down against the two triangles drawn separately. It uses corners on quarter pixels, shifted by half a pixel, and texture coordinates on whole texels. The check is exact equality over every pixel of the 256×256 canvas across many random rounds.